Nothing checks that a transaction run through RunTransaction reads at READ COMMITTED. It also isn't checked that a locking read finding no row leaves the surrounding range open to other desks' inserts. Under repeatable read, such a read would make a second desk wait on a gap lock. That is the kind of queueing this code tries to avoid. The tests that wait for "someone is waiting on a lock" each carry their own polling loop with different limits and connections. That loop should be written once and shared.

Today the RunTransaction fixture has its own UntilSomeoneWaits. It polls information_schema.innodb_trx for a LOCK WAIT row up to 500 times, sleeping 10 ms between polls, through the fixture's One query, and it calls FAIL when nothing turns up. Two other test files do the same thing in a thread. Each opens an extra "watch" connection and loops up to 1000 times, and if nothing turns up it just breaks and carries on. I want one shared helper in testdb that takes the server and reports whether a lock wait was seen. Each call site then wraps it in EXPECT_TRUE, and the fixture method can become static. Those other tests no longer need their watch connections. How the helper connects and how long it polls still needs settling, probably modelled on the existing loops.

The new test runs a transaction through RunTransaction and inserts a row first, so the transaction is live and appears in innodb_trx. It reads connection_id() on that same connection. It then asks, through a separate root query, for trx_isolation_level where trx_mysql_thread_id matches, and expects "READ COMMITTED". Next it does a locking read of a txt value that doesn't exist. While the transaction is still open, it has other_ insert a row.

other_ runs synchronously with no helper thread. So if a gap lock were taken, the insert would block until the lock wait timeout and the test would fail instead of hanging forever. Afterwards both the "isolated" and "beside" rows must each be counted exactly once. The isolation level must be read inside the callback, because the innodb_trx row disappears at commit.